Closing tables is written out three times, in DescartaIndice, in the failure path of AntecipaConfronto and in CloseAll, and each copy behaves a little differently. I want one shared way to close a set of tables. Any index left attached should be dropped before the close, and errors should be swallowed so they never escape.

Right now DescartaIndice deletes each index on tbRiscos one at a time. If that throws, it falls back to Indexes.Clear(), then clears DBFIndexDefs and closes the table while ignoring exceptions. The catch in AntecipaConfronto only closes tbPremios, tbSinistros and tbDadosOrb. It does not drop the indexes on tbSinistros, even though a failed cross-check can leave one attached. CloseAll has its own loop that strips indexes from tbRiscos and tbSinistros and then closes everything. I'll make a static Fecha that takes an initializer_list of TXQSmartDBF pointers. For each table it uses dynamic_cast to TXQDBFNTX, and only if that succeeds does it do the delete-then-clear index cleanup. Then it calls Close() inside a catch-all.

Dropping indexes based on each table's type, instead of passing a flag per call, keeps every caller from having to know which tables carry indexes. DescartaIndice, the AntecipaConfronto catch and CloseAll all turn into single calls. The header needs <initializer_list>. CloseAll still calls DescartaIndice first and resets confronto_ before the other tables close. Tests should check three things: a table whose index deletion throws still closes, a plain TXQSmartDBF is not touched beyond Close(), and a failed confronto leaves tbSinistros with no indexes.